Startup tests exercise the schema-version question only through a stubbed answer, never against a real older database. We want a test that starts the application on a database at version 1.16 and checks that the user is asked "Would you like to update to version 1.17?" before the login. Answering No must end the program with no login window. A current database must go straight to the login with no question. This pins the real check, not just the stub.

Today the Startup fixture covers the declined schema check by setting versionAnswer to false and calling Run(), which asserts that nothing opens. That path drives a canned answer and never touches an actual database file, so a break in the real version detection between the profile step and the login would go unnoticed. I want a test that builds a genuine 1.16 database with test::MakeOldVersion, points the profile's kDBPath at it, and constructs CTarvexApp directly with the fake ui. Answering No should make Run() return 0, record exactly the one update question text, and open nothing. That pins both the exact message and the fact that declining ends the program rather than falling through to the login.

The same test then checks the opposite case. It replaces the file with a copy of Template(), clears the recorded messages, cancels the login, and runs a second app instance. It expects no messages and only "Login" opened. The other file gets a matching Qt test that clicks No on the real QMessageBox and checks that no user is logged in.